Rewriting an archive whose output mostly matches the old one spends too much time and memory keeping track of the bytes that differ, and of headers built fresh for every entry. Archives with many entries should update with far less allocation churn, and the output should stay byte-for-byte the same.

SameAsOldOutput now keeps the differing bytes in a std::map from position to string. Each overlay costs a node allocation plus a string allocation. A patch that makes a chunk equal to the old bytes again erases the node, which is the common case for a local header once its sizes are in, so for many entries we allocate and free over and over. truncate also recomputes overlayBytes_ by walking the whole map. Writes come in position order, so I will use a sorted vector of chunks instead. chunkAt finds a chunk with upper_bound, and drop takes back the byte count and parks each emptied string in spare_, so the next overlay reuses its capacity.

truncate should subtract only the dropped chunks and the cut tail of the last one, not rescan. The patch bookkeeping has to hold a position, not an iterator, because overlay() may insert into the vector while the loop runs. The same reuse idea applies elsewhere: ArchiveWriter keeps one header_ buffer, and plan reserves its maps. Tests should cover a patch that restores a chunk and removes it, a truncate in the middle of a chunk, and overlayBytes_ staying correct.